When exporting from the command line, the PowerPoint instance that the start-up check creates is kept alive for the rest of the run. That covers everything before any row is exported, such as reading options and rows, waiting for another export, or handing rows to parallel jobs. The check should start PowerPoint once and let it go again. The application kept from row to row should exist only while rows are actually being exported.

Right now RunCommandLine declares an ObjectRef application before the checks and passes it to services.prerequisites. That check calls WhyPowerPointIsMissing with a pointer to it, so the object the check creates is moved into the caller's reference and kept. It then lives through the output-folder lookup, into the parallel branch, and through whatever setup comes before ExportRun. The parallel branch has to reset it by hand, because each job starts its own application. Early returns probably just rely on the destructor. So the lifetime of the check's object is tied to the whole function. It also makes the WhyPowerPointIsMissing declaration depend on ObjectRef, and that forces the header to include Automation.h.

I will make the check self-contained instead. WhyPowerPointIsMissing only tests whether createObject returns something and drops it, and prerequisites takes no arguments. I will declare the kept application just before ExportRun, next to the waiting flags, so the row lambda can still capture it by reference. Letting it go at the end still ends PowerPoint. I could keep the out-parameter and reset it after the check, but that leaves a misleading API and the manual reset in the parallel branch, which can now go. The header can forward-declare Automation. The cost is one extra start of PowerPoint, and that seems acceptable. A test should pin down that the check leaves no application held and that the export still reuses one application across rows.